The preset tests and the dialog tests each carry their own identical copies of the same test helpers. These are the helper that drives dialog actions, the accessor for the live record, the dialog runner, and the document JSON dump. The duplication should go so that every test built on the shared host fixture uses one definition of each, and the copies cannot drift apart.

Right now this test file defines a free `act` that applies each DialogAction to a ModalSession and asserts an empty result. It also defines `live`, which casts the dialog's userData to BurstParams. Inside PresetTest it has `runDialog`, which sets the record, installs the user's filter-dialog callback and calls getParameters, and `documentJson`, which writes the document through writeDocumentJson into a string. The dialog test file has exactly the same four. Two copies means a fix in one is easily missed in the other.

I am moving them into the shared host fixture. `act` is declared in the header and defined in the fixture source. `live` goes in the header as an inline function. `runDialog` and `documentJson` become protected members of HostTest. The fixture source then needs sstream and the export header. Both test classes derive from HostTest, so their calls should still resolve without edits. A free `live` kept in the same namespace would probably clash with the header's inline one, so the local copies have to come out of both files. No new test is needed: the existing preset and dialog tests should pass unchanged.